The randomized road test that drives the whole program near the money bounds imports only tidy lines: plain figures in one column, three familiar categories, no rate and no person, always saved in Windows-1251. Real bank exports have figures in many notations, some spoilt, finer than a kopeck or filled in both columns. They also carry rates, transfers, categories of the other kind, over-long names and UTF-8 text. The import step of that test should feed such lines. It should then check that the preview flags exactly the cells it cannot book, with a reason, and that the write books the rest exactly as previewed. The write may change the kind of a category only where the preview says it will.

Today the import branch of RandomWindowRoadsNearTheBoundsKeepEveryFigureExact builds one to three lines of date, category, expense and income. The category is one of Зарплата, Еда and Хобби:Журналы, and the amount goes in the column its kind implies. The file is always written through UnicodeToWin1251, with ImpList set to "0;1;5;4". The test loads and previews twice, writes once and declines the repeat, and then simply assumes all lines were booked (imported = lines). That proves the ledger stays consistent, but it never looks at what the preview decided row by row. It also cannot exercise the stricter figure reading, the per-cell notes and the widening of category kinds that the import now has.

I want each generated line to carry its own expectation. A small TLine records which fields should be marked pink, meaning they refuse the line, and which should only get a note. It also holds the row the preview should show, as "dt|ct|rate|path|person" in units. Figures come from MakeFigureCell, which produces a cell a person reads as a given number of kopecks, or a deliberately spoilt one of either unreadable kind. The sum is spoilt with odds 2 in 12 and the rate 1 in 12. The very first line keeps the exact edge amount as written, so the bound-hugging case is never lost to a spoilt figure. A second figure in the other column is never spoilt, but its presence alone marks Dt pink, since one line cannot be both. A readable rate that is zero or negative marks Rate pink. ПЕРЕВОД marks Itm1 pink only when nothing else already refused the line, because then another reason is what the preview reports. Names over 30 characters, for the category or the trimmed person, get a note and not a refusal.

The expected shown row has to mirror the write's rules, not a second reading of the figure. A negative income books as an expense, and amounts are absolute kopecks times 100. A category without a colon becomes its cut, trimmed name with an empty second level. The person is trimmed, cut to 30 and trimmed again, since the write stores a cut name without the blanks the cut leaves at its end. For the preview I walk TabImp and check ImportCellMark against every expected mark, with a non-empty hint. ImportableRow must match an empty pink list, and importable rows must equal Shown. Those rows and their Widen flags are collected in order.

For ПЕРЕВОД to behave as on a fresh data file, I set its kind to '-' up front. I also write the file in Windows-1251 only when that encoding round-trips the text and a coin flip allows it, otherwise in UTF-8, so decoding is covered both ways. ImpList grows to "0;1;5;4;12;10" so the rate and person columns are read.

After the write, imported becomes the count of importable rows. When the history actually grew, I read the newest rows by date_create together with their category path, person and level ids. Walking backwards, I compare them with the shown rows. Every level that Widen flagged must now have kind "0". A snapshot of tb_items kinds from before the write then lets me assert that no other category changed its kind.

One edge case is the write not happening at all, for instance when it would cross a bound. In that case HistRows() equals rowsBefore and I skip the comparison rather than fail it. The usual CheckStoredLedger still runs after the step either way.